Two test files each reach into the window's backing store on their own to get the image the offscreen platform drew. The next check that needs this will copy the same trick a third time. That way of reading what went to the screen should live in one place and be shared.

Right now this test file's local onscreen(ui::Form1&) processes pending events and then casts f.backingStore()->paintDevice() to a QImage. If the cast works it returns a copy, and if not it returns an empty QImage. The Play test file does the same cast inline and asserts that the pointer is not null. Both depend on one detail of the offscreen platform: the backing store paintEvent draws into is an image at the window's device size. I'll move that into the shared support/Window.h header as fixture::onscreen(const QWidget&). It takes a QWidget rather than a Form1 so that any window can use it, and the QBackingStore include moves with it.

The local helper stays, because it still runs QCoreApplication::processEvents() first and then delegates. That step is the "once everything posted has been painted" part of what it means. The shared helper does not process events, and the Play test relies on that: it checks what is on screen right after the move handler returns. The Play test gives up its explicit null check. The empty image that now comes back on a failed cast should still fail its pixel comparison against the expected field, so the existing expectations are enough to pin this down.